The table component's encryption queries, encrypt/decrypt calls, image-to-clipboard and handle user value still go through placeholder bindings instead of the engine. Callers need real answers: encryption questions report "not encrypted", the unsupported calls report not-supported, and a value stored on a handle reads back.

Today these members of the table component route through the pending-function list. That list also declared AdsIsRecordEncrypted with a record number argument that the engine's own header does not take, so TAdsExtendedDataSet::AdsIsRecordEncrypted passes 0 for it. The engine header now declares the whole group: AdsGetHandleLong and AdsSetHandleLong, AdsIsServerLoaded, AdsImageToClipboard, and the encryption calls. According to that header, the encryption questions answer 0 and the other encryption calls return VE_NOT_SUPPORTED. I move the group out of the pending declarations and into the real function table. That includes dropping the ulRec argument, which means the wrapper's call changes to the two-argument form. The record number the caller passes probably no longer reaches the engine. Rather than keeping a separate shim, I want the real engine answers to surface.

The test opens the stock table and checks several things. All three encryption questions must be false, and the data must still read normally, with Code giving "A1". AdsEncryptTable and AdsImageToClipboard must fail with VE_NOT_SUPPORTED. A handle value of 77 must read back as 77. A negative value must throw ERangeError, because the engine takes an unsigned 32-bit value.